The whole-map radar should let the user click or drag on it to move the main view, centring the view on the map cell under the pointer. Today only a click at a client point of a viewport can recentre it. There is no way to centre on a map cell the radar already knows, so the radar's clicks and drags cannot navigate the map.

Today RadarViewport::Click takes a client point. It adds m_shown.left and m_shown.top to get a map cell. It subtracts half the view's width and height, clamps the start with the limited lambda so the view stays inside MAP_SIZE, and keeps the view's size. Then it rebuilds m_view, calls Centre() so the shown part follows, and returns the new view. The whole-map radar works in map cells, not in this viewport's client coordinates. It could convert the cell back to a fake client point, but that depends on m_shown and is roundabout.

So I will move the body into CentreOn(Point cell), which does the same clamping and centring from a cell. Click then becomes a thin wrapper that turns its point into a cell and calls CentreOn, so its behaviour stays the same. The edge cases are cells near the borders, where the clamp must hold the view fully inside the map. Tests should pin a centre cell, both edges, and that Click and CentreOn agree.